The model preview can only hand its geometry out one batch at a time, and each batch comes with a corner index list that has to be built for every strip group. Some consumers, such as camera framing that only samples vertex positions, probably do not need those indices. They still pay to expand and check every group's corners just to reach the vertex data. I want the preview scene to also offer a cheaper walk over each group: where its vertices start, their stride and count, and how many corners the group would have, without building any corner lists.

Today `ModelScene::Scene()` fills `scene.eachBatch` with a lambda that walks every LOD, mesh plan and strip group. For each group it calls `PlannedCorners` into a shared reserved vector, skips the group if the vector is empty, and otherwise visits a `PreviewBatch`. That batch holds the span's first vertex position, a stride of `kVertexRecordSize` when `span.records` is set or 12 otherwise, a vertex count of `highModel - span.first + 1`, and the corner data. A consumer that only wants positions still triggers the full corner expansion for every group.

I'll add a second visitor on the scene that walks the same three loops but skips `PlannedCorners`. It takes the count from `GroupTriangles(group)`, skips groups where that count is not positive, and visits a batch with a null corner pointer and a corner count of three times the triangles. To keep the vertex start, stride and count the same across both walks, I'll move the batch construction into a small helper in an anonymous namespace. Both lambdas will call it, and the loop bodies get shorter. This visitor needs no corner store, so it captures only `this`. The `FrameSample::Add` to `Keep` split elsewhere is probably the consumer side of this and still needs a look.

Edge cases: consumers of the span walk must never dereference the corner pointer, only read the count. The vertex count still relies on `highModel` bounding the span. In the batch walk that bound is backed by the corner check, but here it is probably guaranteed by planning, which I should confirm. A group can also have triangles while `PlannedCorners` comes back empty, so the two walks may visit different groups. Tests should pin that, for well-formed groups, both walks visit the same groups with matching start, stride and vertex count. They should also check that the span walk's corner count equals the batch walk's corner list size, that its corner pointer is null, and that groups with no triangles are skipped.